When the search field or a message body sends the keyboard back to the list through its own key handling (Escape or Return in the field, Escape in a new message), any list keys that arrive in the same delivery are mishandled. They either type into the control that is closing or act nowhere. Keys sent by a catalog command already wait for the list, but these do not. Following keys should wait until the list has the keyboard and then act there. Text an input method commits should also keep its place behind keys still waiting.

Today the monitor remembers in `listRequestByKey_` only the list request that a command key made. That is why Escape through the catalog holds the keys behind it. When the control itself calls for the list in its own key handler, no command runs, so that request is never tied to a key. `awaitedRequest` then sees nothing to wait for, and `holdsAhead` lets the next keys straight through to the old focus. I could have each control report its requests, but that spreads the rule across every widget. I would rather attribute requests generically. When a key press of the main window begins, I note the request count in `requestsBeforeKey_`. Anything requested between then and the next press, or until the event loop is about to block, is that key's doing and becomes `requestByKey_`.

The edges matter. Once the loop would wait, a later request comes from an answer or a timer, not a key, so I close the batch on `aboutToBlock`. A mouse press likewise claims its own requests and resets the batch. Because `awaitedRequest` now settles the pending batch, it can no longer be const. Input-method commits have to queue behind held keys too, so the held line stores generic events and marks them as composed, and `ShortcutOverride` must be held as well. When a held key is handed into a text input, the platform input method never saw it there. `composesHere` will decide whether it has to go through composition, and `holdsAhead` takes a mutable event.

A test should post the control's own key plus list keys as one delivery, as the bridge does, for the field's Escape, the field's Return and the body's Escape. It should check that the list commands run in order and that the control's text stays unchanged.